Several File and Help commands are missing. You cannot open a portfolio file or save one back, close a window from the menu, set up the page, print the front window's portfolio table, or see an About box. The app also cannot start on a quote file given to it. Menu items stay enabled even when the front window cannot act on them. Menus should offer these commands and enable only what can run.

Today the App constructor wires a few actions by hand. NewPort goes to OpenNewDoc and FileQuit to quitCommand. Then connectWindowCommands connects the edit commands to the front window's member functions. Undo, Cut and Paste go to the focused QLineEdit, the trade items get their own lambdas, and the decimal item goes straight to decimalCommand. Every new command means another special-case connect, and nothing ever disables an item. I want one route table instead. Each entry is an action id with an optional window handler and an optional application handler. connectCommands walks that table, finds each action through menus.action(id), and sends it through runCommand. runCommand calls the window handler first, if there is a front window, then the application handler, then refreshes the menus. updateMenus enables an item only when the front window's EnableMenuItems lists it, and it also runs when each menu is about to show.

I also declare pageSetupCommand, printCommand, aboutCommand, openPortfolioCommand and savePortfolio. savePortfolio returns false when the user cancels or the write fails, because the window's close-time save prompt needs that result. Open takes an optional file so the first window can open on it and skip the data action. Edge cases: when no window is open, the window-only items should come out disabled. I still need to check that the application-level commands stay enabled in that case, since the enable lambda only consults the front window's list. Tests should cover routing with and without a front window, the enablement, and savePortfolio's result on cancel.